The command-line lister writes only text, TSV or JSON. Users want to export the same tree as a standalone HTML page or a CSV spreadsheet, to see folder totals with `--totals`, and to read sizes in K, M and G with `-h`. Every output should pick its format the same way.

Today `ListOptions` has its own nested `Format` enum with Text, Tsv and Json, and `main` switches on it to drive `TreeWriter` or `ListingJsonWriter`. That enum belongs to the command-line options, so nothing else can name a format without depending on the CLI. I want format choice and writing in one shared listing module that a file export can also use. So I drop the nested enum and hold a shared `ListingFormat`, defaulting to Text as before. The alternative is to widen the nested enum with Html and Csv, but that would leave the format list owned by the CLI and duplicated wherever else exports.

The struct also gets two plain flags. `totals` adds folder totals to the text format, and `human` prints sizes in K, M and G. Both default to false, so existing text and TSV output stays the same. The parser has to change to match: `--format` learns html and csv, and `--totals` and `--human-readable` are new. `-h` now sets `human` instead of `help`, so I still need to check how help is reached. `--compare` with html or csv must be refused. Tests should pin down the defaults, that `-h` sets `human`, the new format names, and the refusal under `--compare`.